The apt simulation parsing tests have fallen out of step with the parser. The expected result for the kernel upgrade, linux-image-amd64, lacks the extra mark the parser now sets on it. The security test also loops over updates taken from a temporary status, which can read freed memory. Both tests should state exactly what the parser returns, and should run clean under sanitizers, so that they catch real regressions.

The first test compares `parseAptSimulation` output against an `available` list of aggregate-initialised updates, each built from a name, a version and a base-system mark. The parser now also sets a further flag on linux-image-amd64. Base-files and liberror-perl leave that flag at its default, so only the kernel entry needs a fourth value of true. I will spell it out there and not relax the comparison, because equality on the whole status is what guards against the flag leaking onto other packages. I need to check the struct's field order so the fourth initialiser lands on the intended member, and not on `isSecurity`.

The security test runs a range-for directly over `parseAptSimulation(...).updates()`. If `updates()` returns a reference into the status, the temporary status dies before the loop body runs, and the loop reads freed memory. Range-for only extends the lifetime of the final range expression, not of the object it was taken from. A sanitizer build would flag this, or the test could pass by luck. Binding the result to a named const `status` first keeps it alive for the loop. The expected vector of true, true, false, false stays the same. Other call sites that iterate `updates()` on a temporary probably deserve the same look.